The report-window tests run only against the seeded SQLite host. These are the pre-promotion reference prices and the promotion detail list. The host also has to run on PostgreSQL, and nothing here checks that these reports compute, store, close, list, preview and print the same way there. I want every test in this file to run against both backends from the same seeded data. Each test should still work on its own copy so that searches don't leak between tests. Where an error message legitimately differs by backend, the test should expect the right text for each backend.

Today `ReportsOnSeededHost` builds one SQLite file in a `QTemporaryDir` in `SetUpTestSuite`. It seeds 300 products with unit type "02" pinned to `kToday`, then runs `kOwnRows` natively on that seed. Each test copies the file under its own test name with `std::filesystem::copy_file` and opens a `HostDatabase` on the copy. It then wraps that in a `SqliteHostService`. `PromotionDetail` derives from this fixture, so both report windows are tied to SQLite. The neighbouring RF, product-source and department fixtures are moving to a shared seeding helper plus a backend parameter, `SeededMasters`/`SeededCopy`, `Backend`, and `PT_INSTANTIATE_BACKENDS`. This file should follow the same pattern rather than invent its own.

I'll make the fixture also derive from `WithParamInterface<Backend>` and keep a static `SeededMasters(300, "02", kToday)`. In `SetUp` I'll take a `SeededCopy` of `masters_->For(GetParam())` and open `HostDatabase` on `copy_->path()`. The service becomes `DbHostService`. A file copy makes no sense for PostgreSQL, so the per-test isolation has to come from the helper's copy abstraction. `copy_` must be reset last in `TearDown`, after the proxy, service and database are gone, so the copy isn't dropped while a connection still holds it. All `TEST_F` become `TEST_P`. Both `ReportsOnSeededHost` and `PromotionDetail` need instantiating, because a derived fixture isn't instantiated by its base's instantiation.

`kOwnRows` now runs on each test's copy in `SetUp` instead of once on the master. The masters are shared across suites with the same seed parameters, so writing test-specific rows into them would be wrong. Running the rows per test costs a little, but the copy is private and stays correct.

Part of `kOwnRows` is SQLite-only. The `tblsdkz` insert selects `column1` from a bare `VALUES` list with no alias, and PostgreSQL before version 16 rejects a subquery in `FROM` that has no alias. I'll instead select `f_Spbm` from `tbSpda` filtered to the three test codes, which were just inserted above. The inner `LIMIT 1` on `tbspjyztda` has no ordering, so the two engines could pick different trading-state rows. Adding `ORDER BY f_jyztbm` makes the choice deterministic on both backends. The rest of the script (multi-row `VALUES` inserts into `tbSpda`, `tbSptm`, `tbsptj`) probably works on both, but I'll watch the first PostgreSQL run for type complaints.

The missing-monthly-table test checks the host's error text, which is engine-specific. SQLite says "no such table: tb202406_Xsmxzb". PostgreSQL folds unquoted identifiers to lower case and reports `relation "tb202406_xsmxzb" does not exist`. I'll pick the expected substring by `GetParam()`. The rest of that test still has to hold on PostgreSQL too: the message count, the caption "错误", the error icon, the busy hint gone first, and four `ExecuteSql` calls (the check, April, May, June failing). A backend that aborted earlier or later would show up there.

Other expectations are exact strings, such as `ListedRow` giving "特价|2990000000011|2.50|3.40|2.60|null" and `One` reading `f_yxsdjbz`. They now have to match on PostgreSQL as well, with the same decimal formatting and null rendering. If a backend pads char columns, the way the RF file's `rtrim` suggests, these could differ. I'll run both instantiations and only adjust a query if its output really diverges, keeping the expectations themselves backend-neutral. The header comment should say both databases are covered.